The dialog for setting how many seconds make a word "unfamiliar" is declared with the learning-status page's dialogs, but it really belongs with the word records. It should move there so it can be reused and tested apart from that page. It should also read the learn-times settings file its caller gives it, not a default.

Today this header declares two settings dialogs for the learning status page. One is the forgetting-time dialog. The other is the unfamiliar-word dialog: IDD_UNKNEW_WORD_SET 197, IDC_UNKNEW_WORD_FIRST 1026, and UnknewWordSetTemplate, which builds four rows ("…时间超过", an edit box, "秒钟为不熟悉单词"), one per learning kind. The page builds CUnknewWordSetDlg with only a parent and relies on the dialog's default ini. I am moving the dialog into the records part of the word module. From there, CLearnStatusPage creates it with LearnTimesIniPath() first and the parent second. So this header keeps only the forgetting-time dialog. I drop the unfamiliar-word constants and template declaration, the template's definition, and the header's opening comment that mentions two settings dialogs.

The template and its IDs need a new home next to the relocated dialog, probably with the same ID values so nothing else that refers to them shifts. That still needs a look. The StoredValues test loses its unfamiliar-word half here. That coverage should move with the dialog and still pin the same behaviour. An initial read shows 3 and 8. Typing "0" stores 0, typing "x" also stores 0, typing "15" stores 15, and the untouched ListenLearn field keeps 8 under the UnknewWord section.